The scripted test backend cannot stand in for voice processing (echo cancellation) on the input node. Tests cannot check how the code behaves when the audio system refuses voice processing, or what it reports once processing is on. Tests need to control both, per backend.

The input node interface now carries voice-processing calls. By default it refuses to enable with an unsupported-operation NSError, and it reports nothing. The scripted input node overrides these calls and reads two fields from the shared ScriptedBackend::State. One field is an optional reason that makes the node refuse. The other is an optional report the node returns while processing is on. Nothing on ScriptedBackend lets a test set those fields yet, so I am adding two setters, setVoiceProcessingMissing and setVoiceProcessingReport. They work like setDefaultConverter: take state_->mutex, then assign.

I keep the setters on the backend, not on individual nodes. Engines, and so their input nodes, are created on demand, and their settings are shared state, like the input format. Passing nullopt to either setter clears it again. A test should pin down four things: a refusal carries the reason, enabling works when no reason is set, the report appears only after enabling, and disabling always succeeds.